kolva's commands are awkward to use from cron jobs and shell pipelines, and they need to follow ordinary Unix habits. Every command should accept --wait SECONDS, and -q/--quiet should print nothing when a job succeeds. A failure should be reported on one line of standard error that starts with "kolva:". `kolva help [COMMAND]` should work without a display. `export-csv -` should write the CSV to standard output. Converting a file that is already a SQLite database should exit with status 3, meaning nothing to do, instead of failing. A waiting conversion should find that file already converted.

Today a second `kolva convert` of the same file fails as soon as the first run holds the file lock. The converter calls `lock.tryLock(accessPath)` once, and if the lock is busy it reports "another conversion of this file is running". Running convert on a file that is already SQLite also fails, with status 1. The converter only notices the SQLite header after `AccessFile::open` throws, using a `head` it read before taking the lock, and it says "it may have been converted already". A cron job cannot tell that case apart from a real failure, even though nothing is wrong. The command-line tests still expect that status 1 and "not a Microsoft Access database". They also expect a locked database to be reported over two lines ("could not be opened:\ndatabase is locked"), and an unknown option to end with "Try \"kolva --help\"".

For convert, I will loop on `tryLock` while `lock.busy()` and the time waited stays under `request_.lockWaitMs`. Each pass sleeps 100 ms and calls `checkCancel()`. After the loop, `lock.fd() < 0` decides whether the run failed. The SQLite check then moves to after the lock is taken and re-reads the file head at that point. The earlier `head` read cannot serve here: a conversion that finished while we waited has put a SQLite database where the Access file was. Only a read under the lock sees that. In that case the converter throws `AlreadyConverted`, which the command maps to status 3. The message says the file is a SQLite database already and that nothing was changed. The convert help text and exit-status section have to describe --wait and the new status 3.

The general help text gains the `help [COMMAND]` line and a "help" entry in the command list. It also gets a block listing what every command takes: --database, --wait, -q/--quiet and -h/--help. The exit-status text now says a failure is reported on one line starting "kolva:", and that "converted already" counts as nothing to do. `help COMMAND` must print exactly what `COMMAND --help` prints. An unknown command or more than one argument to help is status 2. An unknown option will be followed by the usage line. Each command's option parser still needs a look, to confirm it accepts --wait and --quiet and rejects values such as "soon" or "-1" with "--wait takes a number of seconds".

For `export-csv`, "-" must mean standard output, not a file named "-". The CSV lines with CR LF endings go to standard output, and the summary ("3 records from … to …") goes to standard error so the pipe stays clean. An empty period still exits 3 and writes nothing to standard output, not even the header. With --quiet, progress lines are suppressed, but a failure is still reported.

Error messages need to stay on a single line wherever they are built for status 1 and 3. The locked-database message loses its embedded newline. The late-convert case still prints progress before the "kolva:" line, so the one-line rule applies to the reason itself.

The tests should pin down several things. `help` and `help export-csv` exit 0, and `help export-csv` matches `export-csv --help`. The quiet import, write-card, export and report runs exit 0 with both streams empty, and their output files exist. Failures and status-3 cases print exactly one line starting "kolva:". Every command rejects a bad --wait. The piped export gives the header plus three rows with trees 501, 502 and 601, nothing after the last CR LF, the summary on standard error, and no file named "-". In the convert test, a run started with --wait 60 waits for a stopped first conversion, then exits 3 with "has been converted. Nothing was changed." A late second run also exits 3 and leaves the file's hash unchanged.